Several source files each define their own file-local helper to fetch a field's descriptor from a table by index, and others index `field_table` directly with a cast at every call site. These copies are identical and may drift apart. Looking up a field's descriptor by its index is a basic operation, so the table itself should offer it, and every place that reads a descriptor should use that one accessor. Behaviour must not change: same descriptors, same indexing from 0 in record order.

Right now this file has an anonymous-namespace `descriptor(table, field)` that returns `table.field_table[static_cast<size_t>(field)]`. It is used by `column_kind`, `is_narrow_integer`, `TypedReader::name` and `TypedReader::read`. The comparison/report code has the same helper, and the memo code repeats the raw indexing inline in `reference_fits`, `store_reference`, `memo_location` and `MemoReader::start`. Nothing is broken. It is just duplicated boilerplate that belongs next to `field_count()` on `DbfTable`.

I'll add a const member `field(int index)` to `DbfTable` that does exactly the same cast and index. It is documented as counting from 0 in record order, with the index below `field_count()`. Then I'll delete the local `descriptor` helpers and switch every caller over. I'm choosing a member over a shared free function in a header because the struct already exposes `field_count()`, and a member reads naturally at call sites like `current.field(f)`. Semantics stay unchanged. There is no bounds check, just as before, so callers still own validity of the index. `TypedReader::read` already indexes `kinds_` and `memo_` the same way. Adding a check here would be a behaviour change I don't want in a refactor.

The accessor returns a const reference, and every current use is read-only, so that is enough. No caller needs a mutable descriptor through it. Other files that index `field_table` directly probably deserve the same sweep, and I should grep for any I miss. Existing tests over typed reading, memo references and comparison output should pass unchanged. A small test could check that `field(i)` matches `field_table[i]` for every i below `field_count()`.